The weighted polynomial fit is slow for what it does. It re-solves the same small linear system on every reweighting pass, up to the iteration limit, and each solve goes through a general routine that is heavier than a few well-scaled columns need. The fit is used inside larger fitting runs, and the other solvers there are being made to avoid unnecessary numerical work. I want the polynomial fit to be cheaper per pass and to give the same coefficients, esds, covariances and weighted sum of squares as now. When the data cannot determine the polynomial, it should clearly report the existing "singular least-squares matrix" failure.

Today fitPolynomial builds the design matrix X from powers of u = (x − origin) / scale, builds y, and then enters a reweighting loop. Each pass computes per-point sigmas from sigY and the slope times sigX, turns them into weights through weightsOf, copies them into a gsl_vector, and calls gsl_multifit_wlinear with a workspace allocated for n by p. That call returns the coefficients, the covariance and chi2. If it does not return GSL_SUCCESS, the fit fails with "singular least-squares matrix". The loop stops when no coefficient moves by more than kSettled times its esd, or after kMaxIterations passes.

The cost is in that routine. As far as I know, gsl_multifit_wlinear works through an SVD of the weighted, column-scaled matrix. That is robust, but more than this problem needs, because the columns are powers of a scaled variable and are of order 1. I also suspect it truncates small singular values instead of returning an error. If so, the singular-matrix branch rarely fires, and a rank-deficient fit can come back looking valid. I will check that against GSL, but either way I want dependence detected explicitly.

My plan is a local helper in the anonymous namespace that does the weighted least squares by QR. It scales each row of X and y by the square root of its weight, calls gsl_linalg_QR_decomp, and then looks at the diagonal of R. If any diagonal element is not greater than a small ratio of the largest, the columns are dependent and the helper returns false. I write the test as a negated greater-than, so that NaN or an all-zero diagonal also counts as a failure. The solve goes through gsl_linalg_QR_lssolve. I take chi2 as the squared norm of its residual, which is already weighted. For the covariance, I invert R by back substitution and form R⁻¹R⁻ᵀ, which equals (XᵀWX)⁻¹. Because R is upper triangular, each inner product only needs to run from max(a, e). QR without pivoting is enough because the scaling keeps the columns comparable. That is also why a relative test on the diagonal makes sense here. The header switches to gsl_linalg.h, and the workspace alias, the workspace deleter and the weight vector all go away.

Some edge cases need care. A zero weight gives a zero row, which is harmless as long as enough other rows remain. A negative weight would give a NaN square root; that probably cannot come out of weightsOf, but if it did, the diagonal test would catch it. QR_lssolve needs n ≥ p, so I need to confirm that fitPolynomial already rejects too few points before it reaches the loop. GSL errors still come back as codes under the existing GslErrorsAsValues guard, and I check them. The helper allocates its scratch space on each call. That is small next to the old SVD cost, but it could be hoisted later if it matters.

No callers change, because the helper keeps the same contract as the old call: it fills c, cov and chi2, and the same failure message goes out on a false return. The esds and the settle test downstream read cov just as they did before.

Tests should check that the coefficients, the covariance and chi2 agree with known results, or with the earlier implementation, to tight tolerance. They should cover the unweighted case, the weighted case and the case with sigX driving reweighting. They should also check that an order higher than the number of distinct x values now produces the "singular least-squares matrix" failure, rather than a fit that looks valid. Finally, a straight line through exact data should give chi2 near zero.